When the form-factor table for a material is written, the formula unit's molar mass goes into the table as it comes out, with no check. A mass outside the range the table reader accepts therefore produces a table that is rejected, or misread, the next time it is loaded. The writer should refuse such a mass up front, naming the compound, the mass and the accepted range.

Today FormFactorRecords writes the 45 "x, F, S" records and then one record holding MolarMass(material), unchecked. The reading side is moving to a stricter rule: the molar mass line must be a single number within kSmallestMolarMass and kLargestMolarMass, and anything else is reported as BadMolarMass, unless the line begins with no number or is one more full record. So a compound whose computed mass falls outside those bounds would produce a file the program itself refuses. I would rather fail while writing, where the compound is known, than leave a broken table for a later reader to report by line number.

I'll put a small CheckedMolarMass in this file that uses the same two constants from core/tables.h, not limits of its own, so writer and reader cannot drift apart. Out of range, it throws TableError with kTablesMolarMassOutOfRange, giving the compound (through ShownArgument), the mass (ShortestText) and the kValueRange text. Both bounds count as inside, matching the reader's comparisons. That text id still needs an entry in the message tables. A test should pin down both ends of the range: one exactly at each bound is written, and one just beyond throws with the compound named.